A single glitch on the serial line, such as a dropped answer, a spoiled checksum or a stretch of refusals, fails a whole card operation today, and the user has to start over. A step that fails because of the line should be run again from its start a limited number of times. The number of tries should be configurable, and "run once" should remain possible. A verify that finds wrong data on the card must still fail at once.

I'm adding a StepRetries setting under a [Line] section, defaulting to 2 and capped at 9, and the workflows will rerun a step that failed on the line, noting "trying the step again (2 of 3)". The existing tests in this auto-program file are built around exactly one failing try. The locked-card test adds ten nack@D faults. The failed-step test adds up to 21 nack@D faults when the loader refuses. The configuration-word test nacks D frames 2 through 22. With the default retries, these faults could be spent across tries, and a later try could succeed or fail somewhere else. The outcome, the named step and the absence of the finished message would then no longer be what the tests check.

So each of these tests sets retries to 0, with a comment that one try is on purpose. That is better than adding more faults, which would tie the tests to the retry count. The same pin goes into the PIC, AVR and EEPROM erase tests. The retry behaviour gets its own test file: one fault costs one retry, the files still land on the card, the note is right and no error shows.